The count label on the top row ("2 input files (1 not read):" and similar) is cut off when its text is longer than the width it was laid out for. The names line then starts too early and runs under it. The label should be wide enough to show its whole text, and the names should begin after it. The label should still keep a steady minimum width so the names don't jump as files come and go. It also should not grow so wide that the names have no room, and it must stay right as the count changes.

Right now fitInputItemsLabel sets the label's width to the largest of three values: its current geometry width, the width of "999 input files:" plus a gap, and the width of "Input file:" plus a gap. It never measures the text the label actually holds. The text is built in showInputItemnames and can carry a "(%L1 not read)" suffix, so it easily runs past those widths and gets clipped. The layout is also computed only once, not when the text changes. Because the current width is one of the inputs, the width can only ever grow.

I'll measure the label's real text and clamp it between two bounds. The lower bound is the larger of the two design strings, which keeps the names from shifting for ordinary counts. The upper bound is two fifths of the span from the label's left edge to namesRight, which is the left edge of btnShowDupes less a small margin. The gap is added after the clamp. On a very narrow row that two-fifths share can come out below the lower bound, so the upper bound is itself at least the lower bound, and clamp never gets an inverted range. Computing namesRight needs to move above the label sizing, and the loop over the names lines then reuses it. Dropping the current width as an input also lets the label shrink again when the count gets shorter. showInputItemnames must call fitInputItemsLabel after setText, so the busy indicator and the names get repositioned too.

A test should use a count with a "not read" suffix. It should check that the label is at least as wide as its text and that txtInputItems starts to the right of the label's right edge.